When the settings checker reads a file the plug-in will never load, its report still says "Found." and "The plug-in will use: …". That could be a misnamed file or one not beside RentPlugin.asi. The user is told settings will apply when they won't. The report should say up front that the plug-in does not read this file, and it should describe the settings as what would apply if it did.

Today `lookAround` already flags a wrong file name as a problem and notes when RentPlugin.asi is missing from the folder. But `textReport` prints "Found." for any file it finds, and `settingsLine` always says "The plug-in will use:". Those sentences contradict the problems listed further down. I'll compute once, in `lookAround`, whether this is the read file: it must be found, the plug-in must be in the folder, and the name must match rent_config.ini. I'll store that on `Report` so the text report and the JSON output (as `read_by_plugin`) agree. I'm not leaving each formatter to re-derive it from `problems`.

The warning goes at the very top, in place of "Found.", since everything below describes an unread file. The settings line switches to a conditional "If this file were…" only when the file was found but isn't read. When no file exists, the defaults really are what the plug-in uses, so that wording stays. The test should pin down several things. The near-miss case reports readByPlugin false. The warning comes before "Line 1", and the conditional wording appears. A correctly named file beside the plug-in still says "The plug-in will use: rent $30.00 a day".